Automatic replies have two faults. When the answered mail has no Date header, the quote in the reply shows a date anyway: the moment the mail was read, which looks like the original's date and is wrong. When the answered mail's Subject holds raw 8-bit bytes, the reply's "Re: …" subject carries those bytes straight into a header, where only ASCII belongs, so receiving software may garble or reject it. Replies should quote a dateless mail without any date and send such a subject back properly encoded. The Auto-Submitted mark should stay exactly as it is now.

In Answer I construct a fresh CMail and load the file into it. The quote in the reply then shows whatever m_strDate holds. Going by the symptom, the CMail constructor probably fills m_strDate with the current time, and Load only overwrites it when the file has a Date header. So a dateless mail gets "now" quoted as its date. The simplest fix is to empty m_strDate before Load, so an absent header stays absent. The archive viewer has the same problem when it lists mails and gets the same treatment. I still need to check that BuildReply leaves out the date line when the field is empty, rather than printing an empty label.

For the subject, the code concatenates "Re: " with the loaded subject and uses the result whenever the template gives no subject of its own. When the original subject is raw 8-bit text, those bytes go out as they are. I want to turn the subject into UTF-8 first with TextToUtf8, passing no declared charset, because raw header bytes come with none. Then EncodeHeaderText produces encoded words, with the length of "Subject" as the offset so folding accounts for the header name. I still need to check that EncodeHeaderText leaves a pure-ASCII subject unchanged, so ordinary replies read the same as before. I also need to check whether m_strSubject already arrives decoded, so that encoded words in the original are not encoded a second time. A subject set by the template is not touched.

The Auto-Submitted line now comes from the shared kAutoRepliedHeader in the new auto-reply header, which the list command tool also uses, and FindHeaderValue comes from there as well. This file also needs the Encoding.h include. Tests should pin down three things: a dateless mail is quoted with no date; an 8-bit subject produces an ASCII-only Subject that decodes back to "Re: " plus the original; and an ASCII subject and the Auto-Submitted text stay byte-for-byte as before.